The ship tests read poorly and repeat themselves. Every position check compares X and Y in two separate float assertions, so a failure says little about where the ship actually was. The transition and game-over checks are two near-copies, and the game-over half checks less than the transition half. Bounds checks inside 200-frame loops can flood the output with failures. Several assertions only restate what a neighbouring check already pins. The tests should check the same behaviour more compactly, fail with a clear message, cover the transition and game-over cases equally, and have names that say everything each test checks.

The ship tests drive PlayerMove one frame at a time through Frame, which holds or releases each of the seven keys. It decides whether a key is held with a hand-written inner loop over the initializer list. Several tests then check the ship with a pair of EXPECT_FLOAT_EQ on PlayerX and PlayerY. When one of those fails, it reports a single coordinate, and the reader has to piece together where the ship was. The player fixture is gaining a ShipAt(x, y) helper that returns an AssertionResult naming the ship's real position. Switching to `using namespace player_test` brings it in along with ShipColour and PlayerTest, and I'll use it everywhere a full position is checked. Where only X matters, as in the ship-type test, I'll keep the single float check. The membership test in Frame becomes a std::find over the list; the fixture now includes <algorithm>.

The transition and game-over test is really one scenario run twice. The first half sets TransitionStep to 12 and checks all seven edge states, the position, the salvo and laser A. The second half sets GameOver, checks only ShipKeyLeft, X and the salvo, and never checks laser A. I'll fold both into a loop over two rounds. The first round has TransitionStep 12 and GameOver 0, the second has TransitionStep 0 and GameOver 1. Each round runs three frames with every key held and then makes the full set of checks. Streaming the round number into the edge-state expectation tells me which round failed. Game over then gets the same coverage as the transition.

In the bounds test, the GE and LE checks sit inside 200-frame loops across several frame times. If clamping breaks, EXPECT floods the log. ASSERT stops at the first bad frame, which is all I need to see.

Some checks add nothing. Before the Up-only loop, the bank is checked to be 6, but that loop checks 6 on every frame anyway. In the fly-in test, the check that the record is done is implied by the loop ending after exactly 10 + 54 frames, because the cap is 1000. The double-click test sets and checks BombRingCounter, which is not what it is about; BombSalvoCounter staying at 40 already shows the second start did nothing. In the drawing test, the two corner pixels plus CountBack equal to 60 × 70 already pin the drawn rectangle, so I'll drop the two zero-pixel checks beside it. The mouse test sets PlayerBank to 3 and then expects cell 3 drawn. That is probably the fixture's level bank, but I need to confirm it before dropping the line, or the colour check will test something else.

The first test checked the position between the released frame and the up frame. I'll run all three tap frames first, so the edge sequence pressed, released, up is checked in order, and then check that nothing moved, banked or fired. That reads better and is at least as strict. The bank test's two collection loops become one 11-frame loop that holds Left for the first six frames, so the recorded bank sequence is built in one place.

Two tests get names that match what they already check. The ship-type test also checks that type 2 fires no laser. The double-click test also checks that the lasers are held back during the salvo. The ship-type test's explanatory comments move onto the lines they describe. Behaviour under test stays the same; only how it is stated and reported changes.